Resetting a card's contactless authentication is copied by hand in several places, and a card's "profile" key is resolved separately from the module one. I want each handled in one place, so reading a card, field changes and power events all behave the same.

Today every spot that drops MIFARE authentication, such as card JSON reading, LeaveStation, Authenticate, key loading and RF power on and off, sets authSector to -1 and authKey to kNone itself. If a third field is ever added, one of these copies will be missed. I'll give ContactlessChip one method that does the reset and call it at every one of those spots. CardFromJson repeats the profile lookup that the module reader already has as a file-local FindProfile. I'll declare that helper in the header and call it here with the default profile as the fallback, instead of keeping two lookups.

There is one small behaviour change. The old card code errors on any "profile" value whose string form names no profile. FindProfile also errors on any value that is not a string, even if a profile has an empty name. A missing key still gives the default profile, and an unknown name still reports "unknown card profile" and falls back. Tests should check both of those cases and a non-string profile value. They should also check that after reading a card, and after RF power on or off, no sector stays authenticated.